The round-trip test for the run-length unit file (.URE) only spot-checks a few hand-picked fields on one small animation. A field stored at the wrong offset, or one that is lost, can slip through whenever it doesn't happen to be among those checked values. The test also never goes near the largest animation the file allows, which is 200 frames and 200 sequence entries. We want every stored field checked after a round trip, including at that maximum. One past the limit must be refused on both write and read, and the read errors should say why.

The current round-trip test builds a two-frame animation and sets a scattered handful of values: attribute[2], delay[1], pointX[9], tempBuffer[3] and a few more. It writes one animation and checks those same values after reading it back. Fields it never sets keep their defaults, so a swapped or dropped field of matching default goes unnoticed. It also never exercises a record with many frames or a long sequence. The limit checks sit in BadCountsAndOffsetsAreRefused as two bare "not accepted" assertions at offsets 40 and 44. Those assertions only prove that something threw, not that the frame count or sequence length was the reason.

I want every stored field filled with a distinct value, so that any misplacement shows up as a difference. The shared test::FieldNumbers helper, which the building and unit fixtures now use, hands out numbered values through Fill, Next and NextBelow. I'll build a NumberedAnimation(numbers, frames, entries, width, height) that numbers the check box, the ten-entry point and temp tables, and the sequence tables, and gives each frame numbered pixels below 0x8000. Alpha will cycle through transparent (every i % 4 == 1), partial and opaque levels.

To compare, I'll flatten what the file stores into one vector of int64 with a StoredFields function. It covers the frame count, sequence length, size and check box, then each table, with a sentinel between tables so a shift across a boundary can't line up by accident. Only the first sequenceLength entries of the sequence tables count. Each frame's alpha and pixels are added with pixels under zero alpha forced to 0, because the file doesn't keep those.

The fields the tool keeps but the file doesn't stay as explicit checks: positionX comes back 0, groupNumber -1, maskFlag 0, and maskStream is empty. I'll also check that read.index counts up from 0. The test writes two animations, a small 3-frame/5-entry one and a 200-frame/200-entry one at 2x1 pixels. That covers the limits cheaply and shows that the second record follows the first correctly.

For refusal, I'll write 201 frames, and separately a sequence length of 201, and expect FileError each time. The temp folder must stay empty afterwards, so a refused write leaves no partial file. For reading, I'll encode a valid 200/200 file with EncodeRunLengthUnitFile and assert that bytes 40 and 44 read 200. Then I bump each to 201 and require the error reason to contain "has 201 frames; the file holds at most 200" or "has a sequence of 201 entries; at most 200 are possible". This probably depends on the reader and writer producing exactly those messages and on the writer checking limits before opening the file, so I'll verify that in the file code. Once this exists, the two offset-40/44 lines in BadCountsAndOffsetsAreRefused are redundant and can go.

The same idea is being applied to the building, tool data and game data formats through the shared fixtures, so this test should use the same helpers rather than a one-off scheme.